The test suite assumes POSIX and plain-ASCII paths. Scratch directories come from mkdtemp, and file names pass through the native path encoding. That means the tests cannot build or run on Windows, and they never check that the program copes with non-ASCII or blank characters in file paths. The tests should run on Windows as well and exercise such paths on every platform.

ScratchDir::File now returns a UTF-8 string built from a scratch directory whose name deliberately holds "Prüf Ω" and a blank. In this stack-calculator test file, two places still hand that std::string directly to std::filesystem. One is create_directory(file) when making a directory where SaveStck.dat should go. The other is exists(here.File(name)) in the save-at-close loop. A std::string turns into a path through the native narrow encoding. On Windows that is the ANSI code page, which cannot hold Ω, so these calls would name a different file than the program does.

The fix is to wrap both strings with PathOf so the UTF-8 bytes are read as UTF-8. The calculator API itself keeps taking the plain UTF-8 string, matching what the program passes. I should change only the filesystem calls, not the std::string arguments to SaveStackFile and SaveAtClose. The tests should still show that the directory-in-the-way failure names SaveStck.dat, and that all three files exist only when savePrefs is on.